Joystick slew steers by the simulator's yoke ratios. When another plug-in overrides the stick, for example a trim script that holds every ratio at 0.3, those ratios are that plug-in's numbers and not the user's hand. The aircraft then drifts with the hardware centred, and the user's stick does nothing. This applies both when the whole stick is overridden and when single axes (pitch, roll or heading) are.

Where a plug-in overrides an axis and the hardware has that axis mapped, slew should follow the hardware axis. Axes that are not overridden should keep the simulator's own ratios, so behaviour without any override stays the same.

Today, when slew mode is on, each frame reads the path override and then the three yoke ratios. With the stick centred nothing else is read, which is why the centred count is 4. Deflected, it goes on to the aircraft, the probe, z, x and the snap, for 15 reads in all. The ratios are the only source of the hand. Under sim/operation/override/override_joystick, or one of the per-axis overrides (override_joystick_pitch, _roll, _heading), another plug-in writes those ratios, so slew flies whatever that plug-in holds.

The fix is to check the override state every frame. If the whole stick is overridden, or the axis's own override is set, I read the hardware instead, provided sim/joystick/joy_mapped_axis_avail marks that axis as present. I take the value from sim/joystick/joy_mapped_axis_value at the axis's index: 1 for pitch, 2 for roll and 3 for heading, as the test uses them. I read a single element with count 1, not the whole array, so each overridden axis costs one vector call. I could read the hardware always and skip the ratios. But without an override the ratios are what the simulator itself makes of the stick, and every existing slew test depends on their exact values. So the ratios stay the source wherever nobody overrides them. I still need to decide what an overridden axis with no hardware mapped should give. Centred seems the likely choice, and this test does not pin it down.

The per-frame reads grow. Off, the loop now reads two values: whether a replay has the aircraft and whether it is held. The replay read comes from the work that lets a replay end slew mode, and it shows up in this count too. On and centred, it reads those two, then whether the stick is overridden, then each axis's override and ratio, for nine. On and deflected, it reads twenty. I am updating the counts and comments in RunsEveryFrameOfSlewMode… to match, so that an extra or a missing read is still caught.

Edge cases come next. With the full override set, all three axes come from hardware, even though the per-axis overrides stay at 0. With only roll overridden, pitch and yaw still come from the ratios, and only roll's hardware value is read. Changing the full override back to 0 has to take effect on the next frame, so the override flags are read every frame and not cached. The new datarefs all need entries in the bindings list, in the plug-in and in the test host's kBindings.

The new test starts under the full override, with Stick(0.3, 0.3, 0.3) standing in for the trim script and all three hardware axes available and centred. One frame must leave local_z at 0 and psi at 0. Then axis 1 goes to -1, and sixty frames at 1/60 s must fly local_z to -100 within 1e-4.

In the second half, only roll is overridden and only axis 2 is available. The ratio for roll is left at 0.3, which must be ignored. Axis 2 is set to 1, and one frame must move local_x by exactly 1.666666753590107. The recorder must show exactly one XPLMGetDatavf call, for element 2 with count 1, returning 1. That proves the override is honoured per axis and that no other axis is read from hardware.